The first time someone opens Quick Connect, the server group is empty. Nothing is selected, so the fields are disabled, and pressing OK hands over an empty record that does not connect. The user has to find the small "+" button first. The address field also gives no hint that a port may follow the host. Tab does not lead cleanly through the fields, because the "+" button sits in the chain.

On first use, a new user should be able to type the address, user, password and folder with the keys alone, tabbing from one field to the next, and then connect. Entries that were opened but left without an address should not be saved.

Today `InitControllers` only selects row 0 when there are rows. With an empty quick-connect group there is no selection, and the fields tied to the selected server stay disabled. The existing test even pins this: `iUser` is not enabled, and OK produces an empty record. The cure is to make an entry ready the first time. When `count == 0`, I call `NewServer()` so a fresh, unsaved entry is selected. The fields then come alive and the focus can sit in the address.

That creates a new problem. If the user then presses "+" or chooses an address while that ready entry is still blank, `NewServer` would insert a second entry beside it. I want the blank ready entry to take the address instead. I'll add a small predicate, `IsBlankNew`, which is true when the node is non-null, `iEdits->isNew` for its object ID, and its address is empty after trimming. In `NewServer`, if the selected server satisfies it, I set the address (only when one was passed, i.e. `address` is not null), call `ReloadHosts` and `LoadFields`, focus `iHost`, and return without inserting. A null address just puts the focus back in the host field.

The other side is cleanup. A blank entry made ready but never filled, or one opened with "+" and abandoned, should not be stored. In `ButtonPressed`, before `iEdits->commit()`, I walk `iEdits->newMembers` of the quick-connect group, keyed on `ab::kKeyParent`. For each member that is still blank I call `forgetNew`. If it is the very server about to be handed over, I null `server` so nothing points at a forgotten object. This runs after the host text has already been written into the selected server, so a typed address counts and the entry survives. Whether Cancel already drops all uncommitted edits needs a look. If it does, doing this only on the commit path is enough.

For the keyboard path I set an explicit tab order in the order the fields are filled: protocol, host, user, password, remote folder, passive, proxy, then cancel and OK. The "+" button gets `Qt::NoFocus`. A button that typing cannot use should not steal a Tab stop between the address and the user. It still works with the mouse.

The address field also gets a placeholder and a tooltip from the string table, under the keys `QCAddressHint` and `QCAddressTip`. Those strings have to be added to the localized tables. The test expects the placeholder to mention "host:port".

The tests should cover these cases:
- **First use:** exactly one sheet comes up, and the host, user, password, remote and protocol fields are enabled. Focus lands in the host field. Typing the four values with a Tab after each visits host, user, password and remote in that order. OK hands over a record with all four values, including the folder, and leaves one stored entry.
- **Adding beside an existing server:** with a server already present, "+" followed by typing a host and folder carries that folder into the record, and there are two entries afterwards.
- **Blank entries:** an entry left empty is not kept, and the ready entry absorbs an address chosen for it rather than gaining a sibling.

An end-to-end test against a real FTP server should confirm that the typed folder is where the first connection lands.